When the editor finishes writing a show file and the user chooses to start the show program from the final save dialog, that program is launched so that it can receive file descriptors the editor has open. Some of those the editor never opened itself and only inherited. The show program should start in the show's folder and get only standard input, output and error. It must not hold on to editor files, sockets or pipes. Other places that start outside programs, such as the mime database refresh and the photo editor opener, should behave the same way.

Right now StartShowProgram hands path and folder to QProcess::startDetached with no arguments. Whatever that call does with descriptors is outside our control. My concern is that anything without close-on-exec can travel into the detached child, and that includes a descriptor the editor inherited from its own parent. The same Qt call shows up in TMainForm::RegisterFileType for update-mime-database, and in TPhotoBrowser for xdg-open.

My plan is to send all of these through one platform helper, StartDetachedChild, which takes an argument vector, a working folder and an error string. The helper should close every descriptor above the standard three in the child. I'd rather do that than mark our own descriptors close-on-exec, because that approach misses the inherited ones entirely. QStandardPaths::findExecutable gets replaced by FindProgram in RegisterFileType, and FindProgram also looks up xdg-open in the photo browser, so both call sites that search PATH use it. In the photo browser, both an empty lookup and a failed start have to fall back to QDesktopServices::openUrl. StartShowProgram keeps its bool result and ignores the error text. Before relying on any of this, I still need to look at how ChildProcess itself does the closing and the chdir.

The test should mimic an inherited descriptor by duplicating stderr to 251 or higher just before the start. It should close that copy once the start returns. The fake show script can't list its own fds directly, because the shell reading the script keeps the script file open. So it execs a new sh, and a subshell inside that takes the redirection. The listing is written to a temporary name, then renamed, so WaitFor never reads half a file. The expected result is whichever of fds 0 to 2 are open in the test, followed by the canonical folder, which pins the working directory. The existing missing-program test must still fail cleanly.